The print dialog has a Preview button, but it stays disabled. The design view's File > Print Preview command does nothing useful, so users cannot see how their labels will land on the page before they print. We want Preview in the print dialog to show the layout's pages in the layout's window, one page at a time. Print Preview from the menu should open the print dialog straight on its preview. Closing the preview should bring the dialog back as it was. A layout with no printer should still preview the page, but printing from that preview should not be offered.

Right now OnInitDialog disables IDC_PRINT_PREVIEW with a note that it waits for the print preview window. The dialog can run a job through RunPrint and knows previewPage_ and pageCount_, but nothing outside it can ask for one page drawn into an arbitrary DC. To fix that, I'm giving the header an OnPreview handler, a RenderPreviewPage(page, dc, dpi) entry, and a PreviewGeometry struct that holds what the lay-out run found: page and label sizes, gaps, offsets, rows and labels per row, page count, quantity and total positions. The preview view reads that struct through Preview() to size its pages.

The preview belongs in the frame's existing ID_FILE_PRINT_PREVIEW path, not in a separate modal window. The dialog is modal to the frame, so OnPreview hides the dialog, disables it, re-enables the frame, and sends the command to the frame. The design view's handler then has to find the dialog, which is why I'm adding a static Showing() backed by a file-level pointer. OnInitDialog sets that pointer and the destructor clears it. PreviewOpened and PreviewClosed track the handshake. If nothing sets previewOpen_, OnPreview restores the dialog and reports that the command failed. m_startWithPreview lets the menu command open the dialog and post a Preview click to it.

A few edge cases need care. A run that yields no pages must delete the job and keep the dialog as it is. RenderPreviewPage borrows the caller's DC, so it must reset ctx.dc afterwards and never own that DC. The job side also has to change: preview mode draws only the requested page via SeekPage, and the abort flag must not stop preview drawing. The PrintCommands table needs a preview hook. A test should drive File > Print Preview on a new layout with no printer. It should check that a CPrntPrevu view appears while the dialog is hidden, that the page count reads "of 1", that print-page is disabled, and that the dialog is visible again after Close.